The PDF-to-fax print-road benchmark takes the file name stored under "CommandLine" in ovprog.ini and uses it as a local path as-is. That value can be a Windows-style path, in which case converting and cleaning up the spooled file fails. The benchmark should convert and remove the spooled file correctly in that case.

Each benchmark iteration reads "CommandLine" from the "General" section of ovprog.ini into the spooled buffer. It passes that buffer straight to tiffConvertOvk and then to fs::remove. The writers of that key treat it as settings text rather than a host path. ovfaxapi's PlainStart now may store a drive-letter path such as C:\… when the code page cannot spell the prefix. The spooler also runs its ClientName through ov::MapPath before use. So a raw value like that names no file on this side: the conversion fails with "conversion failed", and the loop breaks before the remove, leaving the spooled file behind.

I map the value once with ov::MapPath into spooledFile and use that same string for both the conversion and the removal. That way the two calls cannot disagree about which file they touch. The spooler also decodes ClientName from the code page before mapping it. Whether "CommandLine" needs the same decoding here, for a non-ASCII benchmark directory, still needs a look. The benchmark's own check, which is a successful conversion plus kPages pages in the fax output, is what shows this works. It should also confirm that no spooled files pile up across iterations.